Tests that start the test server, whether in-process or as a child process, learn its three ports and the CA file, but not how to open the customers' PKCS#12 signing certificates in the server's folder. Tests need that passphrase to load a customer's "<customer number>.p12" and sign with it.

Right now testserver_endpoints carries only the trade, quote and download ports and ca_file. The server now writes each fixture customer's signing certificate as "<customer number>.p12" under one fresh passphrase, which is kept in pki_files as customer_cert_passphrase. A test that starts the server as a child process only sees the ready line, which now gains p12pass=<passphrase> ahead of ca=. So I add customer_cert_passphrase as a std::string next to ca_file. Then both ways of starting the server hand it over the same way: in-process it is copied from server.pki(), and as a child it is parsed from the ready line. I do not rebuild the file paths from the folder here. The header comment already tells the caller that the files are named "<customer number>.p12".

The launcher that fills this struct still needs a look. Its parser for the ready line has to accept the new key. ca= is probably parsed last because a path can hold spaces, so p12pass has to be read before it. It probably also needs <string> included if nothing brings it in already. A test should start the server both ways and check two things: the passphrase is 16 hex digits, and it opens a customer's .p12.